The asset generator sources are formatted inconsistently. Include order differs from file to file: some put the standard headers first, others the project headers. Some tiny helpers sit on one line while others are spread out. Long drawing calls run far past a sensible width, and chained `.add(...).noOutline()` calls with multi-line lambdas use a hand-indented layout that an automatic formatter would not keep. Every file, including this item-sheet one, should match the project's automatic formatting, so a formatter run causes no churn and review diffs show only real changes. Behaviour must stay exactly the same.

This file builds the item sprite sheets: the lens and winged-boot upgrades, the fire and fire stone, and the bush. It works through small helpers such as `fl`, `appear`, `collect` and `drawFlame`, plus lambdas passed to `SheetSpec::add`. Nothing is wrong in what it draws. The problem is layout. The file's own includes, `assetgen/assetgen.hpp` and `assetgen/effects.hpp`, come after `<cmath>` and `<utility>`. `fl` is a one-line function. The first triangle in `drawFlame` runs well past the width the rest of the code keeps to. The "Death" and "burn" lambdas are indented by hand, with `}).noOutline();` tacked on at the end. Sibling files such as the device and enemy sheets have the same mixture, so I am treating this as one formatting pass across the generator, not a fix to this file alone.

The cause is that nothing enforced a single style, so each file took whatever its author typed. Hand-fixing each oddity would drift again. Running the project's formatter over every generator source, with include grouping and the line width set, gives a result that is the same every time. I accept whatever it produces. That includes the project headers moving into a block ahead of the system headers with a blank line between. It includes `fl` spread over three lines, since short functions are no longer allowed on one line. And long `c.triangle` argument lists wrap with their continuation lined up under the opening parenthesis.

The chained calls need a closer look. When a lambda passed to `add` has a multi-line body, the formatter moves that lambda onto its own continuation line under the arguments and puts `.noOutline()` on a separate line after the closing parenthesis. One-line lambdas, such as the "Idle" entry calling `drawFireStone`, stay on a single line with `.noOutline()` attached. The mixed look that results is the formatter's choice, and I will not fight it with per-site tweaks. In a sibling file, the timed toggle's receiver `timed` even ends up on a line by itself before `.add`. That looks odd but is also left as the formatter makes it.

Edge cases are few because no token changes. Reordering includes could in principle matter if the project headers relied on something included before them. Putting them first actually exposes any such hidden dependency at compile time, so if the build still passes, neither header relied on `<cmath>` or `<utility>` being included before it. Nothing else in the file depends on include order. The `static constexpr float sway[]` array and the `109u` seed passed to `puff` stay the same, only re-indented. So do the frame counts and durations given to `add`.

Alongside this file I reformat the other generator sources the same way: the device sheets, the layered hero parts, the enemy sheets and probably others. The formatter configuration those files use probably also needs a look so the settings live in one place, but I should confirm that rather than assume it.

To check the pass, the generated sheets should come out byte-identical before and after, which proves no drawing call changed. A formatter run in check mode over the touched files should report nothing, showing the result is stable and will not churn on the next run. A clean compile of each file confirms the include reordering broke nothing.